This test file carries clutter: includes it does not use, and a one-off helper on the test window that hides a check behind an unexplained "- 4". The assertion that pages are built lazily after opening a document should state plainly what it expects. That way a reader sees at once that each page array holds only its template, and the test reads honestly.

The Window test fixture has a pageWidgets() helper. It sums the sizes of main.txtText, lvList, lvLinks and lvAlbum, then subtracts 4. The only caller is the read-back check after OpenDocument, which compares the result to 0 with the comment "nothing built until shown". The magic 4 is meaningful only if you already know that each page array starts with one template entry. A helper used once with a hidden offset adds indirection and explains nothing. I'll drop the helper and inline the sum, comparing against 4. A short comment will say that each of the four arrays holds just its template until a page is shown. The assertion stays exactly as strict; only how it reads changes.

The file also includes shell/ProgramState.h, shell/frmMain.h, tree/NodeModel.h, QApplication and QTreeWidget. None of these seem to be referenced directly here any more; MainWindowFixture.h probably brings in frmMain. I'll remove them and rely on the build to catch anything that was actually needed. If something fails to compile, that include goes back. The later checks stay as they are: SelectNode("Note1") followed by PageWidget returning a QTextEdit still tests that the page is built on demand. No other file needs to change for this.